When cells are cut and pasted in a spreadsheet grid, formulas do not follow the moved cells. Today the pasted formulas get relative references shifted as if they had been copied. Formulas elsewhere that point at the moved cells keep pointing at the now-empty source. A move should work the way spreadsheet users expect. A reference to a moved cell, or to a range that lies wholly inside the moved block, should follow it to its new place, whether the reference is absolute or not. Every other reference should stay as it is. Without this, cut-and-paste silently breaks formulas.

The relocation header knows two kinds of edit. rkLines covers inserting or deleting lines, and it moves only references that denote the edited grid: those with no prefix when OwnGridEdited is set, or those whose prefix GridEdited accepts. rkOffset is a copy, where relative parts move by the deltas and absolute parts stay. RelocatePastedCells runs OffsetFormula on every pasted formula whose source is known, even after a cut. That rule is right for a copy. For a move it is wrong, because it rewrites the pasted formulas' own relative references and leaves references from other cells untouched.

I am adding a third kind, rkBlock, rather than reusing rkOffset with some flag. Its rule differs in kind: whether a reference moves depends on where it points, not on its $ marks. The block is stored inclusively as BlockLeft/Top/Right/Bottom in reference numbers, and the offset goes in LeftDelta and TopDelta. The right and bottom deltas are set equal so the existing fields keep their meaning. The defaults BlockRight = BlockBottom = -1 make an empty block, so a default-built block moves nothing. The grid filter from rkLines carries over unchanged, and the scope comments need updating to say so.

In RelocateReferences, a reference moves only when its first cell and its last cell both lie inside the block, and then both ends move. A range that straddles the block edge stays put, which seems the least surprising choice. If a moved part would land before column or row 1, it becomes #REF!, the same as with offsets. On the grid side, a cut paste with a known source has to rewrite every formula that reads the block. Row offsets must count real rows when rows are hidden. The rewrites should be registered with the undo entry so that a redo ends where the paste ended.

Tests should pin down several cases. A single cell inside the block moves, with $-absolute parts moving too. A range wholly inside moves at both ends. A range that crosses the edge stays. A reference outside stays. A reference pushed before row 1 becomes #REF!. A prefixed reference moves only when GridEdited accepts its grid.